Image entry names such as "img\nextlevel.tga" are written out as string literals, and the numeric ids the screens pass for them are written out as magic numbers. Both are repeated across the asset generator, the screens, the preview scenes and the tests, so a typo or a renamed entry can drift silently between the place that writes an image and the places that read it. Each image should be named once, and everything else should refer to that one definition.

Today the next-level art function hands the literal "img\\nextlevel.tga" to canvas.finish, along with its table of named slots. The tests spell the same entry again. One sprite test passes id 456347 and the same literal to game_DisplayLayer. The art test keeps its own Entry table of seven names and sizes. The preview scenes declare their own constants, such as NEXT_LEVEL = 456347 and START_IMAGE. Nothing ties these copies together: a generator that writes one name and a reader that asks for another would only show up at run time, as a failed load.

The shared definition lives in gfx/images.h. Each image carries its name and id, and there is an ALL_IMAGES list for tests that want to walk every image. That header is the project's graphics layer, so the generator, the tests and the game all take the name from the same place the drawing code uses. Here I include that header and pass IMAGE_NEXT_LEVEL.name. The initializer list only gets re-indented to the new column, and the slot names stay as they are. The rest of the change moves the other callers over. game_DisplayLayer gains an overload that takes the image directly. The art test loops over ALL_IMAGES and checks each image's size, which probably means the sizes need to live in the shared definition too, and that still needs a look. The existing tests should keep passing unchanged in meaning. The generated archive must still contain an entry under exactly the name the game loads, and the failed-load message box text must still equal that name.